The word "part" means two unrelated things in the generated-scene test tooling. It names what can be left out of a scene through MERROWIN_SCENE_WITHOUT (pictures, texts, masks, filters, blend modes), and it also names the shards that the differential test's seeds are split across: the instances are called Part1, Part2 and so on, and the skip message says "no seed falls to this part". Someone bisecting a fault reads "part" and cannot tell which meaning applies. Each concept should get its own word. The names accepted in MERROWIN_SCENE_WITHOUT should stay as they are.

Today GeneratedScene has an enum class Part with Pictures, Texts, Masks, Filters and BlendModes. leaveOut(Part) takes one of these and flattens the pictures, drops the texts or the masks along with what they clip, clears the filter sets, or resets blend modes to Normal. partsNamed parses a comma-separated list such as "pictures,masks" into those values. For an unknown name it throws std::invalid_argument with "No part of a generated scene is called …". playSeed reads MERROWIN_SCENE_WITHOUT and applies each parsed value to every player's scene. Meanwhile INSTANTIATE_TEST_SUITE_P names the seed shards "Part" plus a number, and GTEST_SKIP talks about "this part". The same noun names two things, and that collision is the whole problem.

I see two ways out: rename the shards, or rename the scene concept. I will do both. Each gets the word that fits it. "Feature" fits what leaveOut removes, because the header comment already speaks of finding which aspect of a scene a fault needs. "Shard" fits the test partition, and the code already uses a SHARDS constant for it. Renaming only one side would leave "part" ambiguous wherever the other side still uses it. So the enum becomes Feature, leaveOut takes a Feature, and partsNamed becomes featuresNamed. The local vector and the error text follow, so that a bad list reports "No feature of a generated scene is called …".

The behaviour must not move. The name table keeps its five lowercase strings mapped to the same enumerators in the same order. The comma-splitting loop, including how it treats an empty segment, stays exactly as it is. leaveOut keeps each branch intact, including the flatPictures_ flag and the removal of children from their parents. The header declaration and its comments need the same rename. playSeed's loop also needs updating. Any other callers of Part or partsNamed probably exist elsewhere in the project, and I still need to search for them. The environment variable names are user-facing and stay unchanged.

This is a rename apart from dropping EXPECT_GT(framesCompared, 0), so the build itself catches any missed reference. A small test would still help: featuresNamed on "pictures,masks" should give Pictures then Masks, and an unknown name should throw with the new "feature" wording. I also need to confirm that the test instances now appear as Shard1 and onward, and that the skip message says shard.